The main Bjerksund–Stensland header mixes the production API with declarations that only tests use. These are the early-exercise formula's raw value and the two `bjerksund_stensland_call` overloads. The per-option pricer class is also called `AmericanAtSpot`, which reads as if it priced at one fixed spot, yet the Greeks call it at bumped spots. I want test-only entry points kept apart from what callers depend on, and the pricer named for what it is. Prices and Greeks must stay exactly as they are.

Today `AmericanAtSpot` is built once from an `OptionInputs`, optionally reusing what a `known` pricer shares, and then prices at any spot. It does this through `begin`/`finish` or `operator()`. `am_delta` calls one instance at s+h and s−h, and `am_gamma` at s, s+h and s−h, through `prices_together`, so "at spot" misdescribes it. I am renaming it throughout to `AmericanPricer`: the constructor, `begin`, `finish`, `operator()` and `american_value` here, plus `PriceRequest::option` and the `Bumps` helpers in the Greeks file. Nothing in the pricing logic changes. `finish` still floors the core value at intrinsic, with a NaN core giving intrinsic.

The header also declares `early_exercise_value` and both `bjerksund_stensland_call` overloads purely so tests can reach values the European floor hides. I am moving those declarations into a separate testing hooks header. The definitions stay in this source file, including the scalar `bjerksund_stensland_call(double S, double K, ...)`, so this file must include that hooks header to see matching declarations. Otherwise the definitions lose their prototypes. Each test file that uses them needs the same include. The inline `am_price` wrapper leaves this header. It probably belongs with the module-level functions in the header that replaces `american_greeks.h`, and I still need to check where callers now find it. The include order in one test gets tidied while I am there.

No numbers should move. Existing tests of prices, Greeks and the early-exercise value should pass unchanged, now reaching the hooks through the new include. Ideally a build check confirms that production sources compile without the testing header, apart from this definition file.